A seismic beam that is under axial force only, with no combination bending it, gets a report whose edge-reinforcement block says "Verifiche positive: 1.4/fyk < ρ < …" over a ratio of 0. The ratios were never checked. The report should say that this check was not carried out, and it should not claim the check passed.

Right now `OutSezRtfS::bordiTrave` writes "Verifiche positive" whenever all four `condDuttilita` flags are set. Nothing there looks at whether any combination actually bent the beam. So a beam carrying N alone shows a passed ratio check with r = 0. I'm adding a branch ahead of the `tutte` test. When `r.conFlessione == 0`, it writes message 21188, "%s: verifica non eseguita", filled with "Rapporti d'armatura dei bordi (nessuna combinazione con momento flettente)". That reuses the report's existing message formatting. I'm not clearing the duttilità flags instead, because that would turn a check that was never run into a failed check.

The existing unit tests in this file build `RisulSez2` by hand and expect the positive/negative wording. With the new branch they default to no bending, so `ReinforcementAmountBlock` and `CompressedBeamPrintsOnlyTheEdgeBars` have to set `conFlessione = 1` to keep exercising the old paths. A separate end-to-end test should pin down the axial-only case: no "Verifiche positive:" in the report, and the not-checked sentence present.